A letter key that carries no letter, such as a key on a non-Latin keyboard layout that a front end cannot map to a Latin letter, must never click a button as an accelerator. With Alt it should be swallowed like any other unmatched accelerator; without Alt it should reach the focused control unchanged.

The accelerator test already covers several cases on the page in front. Alt+P from an edit box clicks Button2. Alt+C is swallowed because the close button sits on the hall. Ctrl+S is passed on. What it does not pin down is a Letter press whose letter is 0. The Qt front end is learning to find the Latin letter from a key's place for layouts like Greek or Hebrew, so letter handling gets closer attention now. The zero case matters because a key that yields nothing must not be mistaken for a match. My worry is that a button with no accelerator of its own probably has 0 as its "letter" too, and a plain comparison would click it.

I want the zero letter to follow the existing rules rather than get a special path. With Alt on Button1 it should be Swallow, the same as any accelerator that matches no shown button. Without modifiers it should be PassOn, like typing an ordinary letter. I'll add both expectations next to the Ctrl+S case, before the notebook page changes, so they run against the page already in use. If the key logic does compare against a zero accelerator, these checks will expose it, and I'll fix the matching so that 0 never matches.